The management adapter builds its hardware target filter from the manufacturer, product name and version constants, but the version is apparently looked up under a key containing a colon instead of `const.hw.version`. The adapter should read all three under their dotted names, in that order. Errors should name the right object, so devices are matched and misconfiguration is diagnosable.

The adapter reads `const.hw.manufacturer` and `const.hw.productname` and joins them into the "H=" target filter. The version lookup probably uses a colon-separated key, so it never matches the published `const.hw.version` object. Any error about it would then name a key nobody publishes. I want to fix the key where the adapter builds the filter. I also need to check that the manufacturer, product name, version order, and any "(name)" error text, come from the same place, so the three lookups cannot drift again. I'd rather not add a fallback that accepts both spellings, because that would keep the wrong name alive.

The test should pin down the case where the version is missing, because that is where the key name becomes visible. I'll give a `TFakeObjects` only manufacturer and product name, then build a `TManagementAdapter` with a `TManualClock` and call `InitializeObjects`. The channel must exist. The filter "H=maker-box", padded with NULs to 32 bytes, must be active, which shows a missing version still leaves a usable filter. The tracker must hold a `kError` mentioning "(const.hw.version)", which proves the dotted key is the one queried.